In the cart window, staged copies and removals live only in the list's visible text. The mark column's "*" is the sole record of which slots OK will write. I want the window to keep the 20 slots' staged state as real data, with the list just displaying it. Tests and callers should then read whether each row is staged and which file name it holds without scraping cell text.

Today FillList puts each listing row straight into the table through SetRow. After that, CurrentRows rebuilds a CartRows by reading back the mark, time and file name cells. OnCopyToCart and OnRemove each copy one row out of that rebuilt set, call StageCopy or StageRemove on the copy, and write it back with SetRow. So the "*" string is both the display and the meaning of "staged", and ApplyCartChanges has to trust whatever text the cell holds. The plan is to give CartRow a bool staged in place of the mark string. The dialog will hold a rows_ member filled from ListSlots, and StageCopy and StageRemove will act on rows_[row] in place. A ShowRow(row) will draw that row, showing "*" only when staged is set. CurrentRows becomes a const Rows() accessor. Converting at read time instead would keep the scraping I'm trying to get rid of.

CartStore's comments now have to say "staged" instead of "marked", and ApplyCartChanges probably needs to test the bool too. The new test should cover copy and remove in one row, including repeats and mixed order, and compare the "*" cell with Rows().staged. Removing from an empty slot must stay unstaged. After OK, the slot folder should hold only the shown name, or not exist at all.